Replotting the overlay chart wipes the chart model's value range and series groups on every call, on top of the model reset it already does. The overlay plot should leave range and group state to the model's own reset and whatever else owns it. Plotted series, legend entries, scaling across all shown trials, and the final plot for the last trial should stay the same.

Today PlotOverlay resets the model and clears its legend. It then clears Range() and Groups() directly. It walks the overlay list, asks the results for the match at each item's row, and keeps row/result pairs. From those pairs it copies the results into a second vector so it can pass them to RaiseScaleOverAll. The two manual Clear calls are probably redundant with Reset(), or they undo range and group state that is meant to survive a replot. I still need to confirm in the model code what Reset() covers before dropping them. The pair-plus-copy structure is also clumsier than it needs to be.

I'm dropping both Clear calls. I'll collect rows and results into two parallel vectors filled together, so the result vector can go straight to RaiseScaleOverAll without a copy. A single vector of structs would also work, but RaiseScaleOverAll wants a plain vector of results, so parallel vectors avoid building one. The loop then adds a series and a legend entry per index, and FinishPlot takes shown.back(). The std::pair use goes away, and <utility> with it. When nothing matches, the shown.empty() branch still just redraws. Indices stay aligned because both vectors are pushed in the same branch. A test should check that series and legend order match overlay order when some rows have no match, and that range and group state behave as intended after a replot.